Rendering a view tree to a PNG is too slow when the picture is redrawn after every change. Each render resamples the large wallpaper image again, even when it has not moved, and the PNG is always written with cairo's slow, size-optimised compression. We want renders after a small change, such as a platter's colour, to skip the repeated work, and we want a way to ask for a quicker PNG write that accepts a larger file. In both cases the pixels must stay exactly what a fresh renderer and the compact writer produce.

Today a ViewRenderer holds only its scale. Every render draws the tree from nothing. That means an image view showing a large picture, like the wallpaper, is resampled by area averaging through graphics::drawScaled every time. writePng then hands the pixels to cairo's PNG writer, which uses adaptive filters and a thorough deflate. For a picture that gets replaced after every change, these two costs dominate, even though the wallpaper rarely moves and the file size hardly matters.

I plan to make the renderer stateful. It will keep the resampled large images from the last render, in a ScaledImages object held by unique_ptr, and reuse one when the next render draws the same image at the same place and size. Because of the unique_ptr member the class needs an out-of-line destructor and move operations. Keeping the cache in the renderer, and not attaching it to the image, ties it to one scale and one sequence of renders. It is also simpler than putting a cache inside drawScaled. The header comment should say the pixels come out the same. For writing, I'll add a PngCompression enum with compact and fast values, passed as a defaulted third argument to writePng. That way existing callers keep cairo's compact output. Fast means no filter and the fastest deflate, and it has to cover both RGBA and opaque RGB files.

The main risk is a stale cache. The reuse key must change with everything that affects the drawn pixels: frame origin and size, the image itself, and the scale. Alpha and hidden are trickier. The cache must not hold pixels that already have alpha applied and then serve them after a fade. The cache should also not outlive a hidden render in a way that brings back an old image. When the image view is hidden and shown again, the renderer either recomputes or reuses pixels that are still correct. Sub-pixel frames like 1.5, 2.25 must hit or miss in exactly the way a fresh render would resample.

The first test pins this down. One renderer, kept across changes, renders a root holding a 256-pixel gradient wallpaper and a translucent platter. After each change, its output is compared byte for byte with a fresh ViewRenderer(2). The changes are: nothing at all, the platter's colour, moving the wallpaper, resizing it, fading it, swapping in a 300-pixel gradient, hiding it, and showing it again. The gradient sets every pixel from x, y and x^y, so a patch at the wrong offset or scale shows up. A samePixels helper compares dimensions and bytes. The test needs <algorithm> for std::equal.

For the PNG side, the existing HoldTheRenderedPixels test should loop over both compressions. It checks size, the decoded corner pixels, and that only tree.png is left in the folder, so the temporary-file-and-rename path is exercised for the fast writer too. A new test writes two trees with both settings and requires the decoded pixels to match exactly. One tree has a translucent background, giving an RGBA file, and an image at 0.6 alpha. The other is opaque, giving an RGB file, and holds an image at fractional coordinates. This catches mistakes in premultiplication, channel order or row stride in the hand-written encoder.

Other parts move along with this. Bitmap storage switches to calloc with huge-page advice. Dominant-colour reduction reads decoded pixels directly when the image is drawn at its own size, and caches reductions per image. Those are separate speedups, and their own tests still need a look. The new includes <cerrno> and <fcntl.h> in this test file probably serve helpers elsewhere in it; I'll check they are actually used.